The Wayland desktop test has its own private helper for counting pure-red pixels in a screenshot region. Other tests need the same check, and keeping separate copies invites drift. The counting should live in one shared place that every screenshot-based test uses.

Right now tst_WaylandDesktop keeps a file-local redPixels in its anonymous namespace. It walks every pixel of the given QRect, top to bottom inclusive, and counts the ones exactly equal to qRgb(255, 0, 0). startProgram uses it to wait until more than 50 red pixels appear in a 198 by 16 strip at client(504, 16). That strip is where the author's label is drawn, so the count tells us the program has painted. The loop itself is fine. The problem is that it is private to this file, and any other test that wants the same check has to copy it.

I'll move it into a shared ScreenPixels.h as RedPixels and include that header here. The call site stays the same apart from the name. The shared version must keep the same semantics: inclusive bounds and exact-colour matching with no tolerance. If either changes, the threshold of 50 would mean something different. I need to check that no other local helper in this file still relies on the old name. The existing startProgram wait already exercises the shared function, so the test should keep passing unchanged.